Today every stored document keeps its own metadata map, even when each of its fields already has a dictionary-encoded column. The metadata is held twice, and column slots and dictionaries are only built on first use. A bulk load also builds one map per document and then interns every value serially. I want documents whose fields are all columnar to keep their metadata only in the columns. Bulk loads should be able to hand over metadata already in columnar form, built in parallel per segment. The result must be exactly what inserting the documents one by one would give. Compaction should also drop dictionary values that no live row uses.

Right now `TextColumn::intern` appends a value and doubles its open-addressing table through `grow_table` once `ends_.size() * 2 > table_.size()`. There is no way to size the dictionary up front. `TableColumns` can take rows one at a time or through `append_batch`, and `compact` squeezes out dead slots. Compaction leaves the dictionaries alone, so a value used only by removed documents stays in the column for good. Because documents also keep their own maps, that waste hides behind a larger one: every field is stored once per document and again in the columns.

The plan is to let a document drop its map when the columns hold all of its fields. To do that I need three reads straight from the columns: `value_at` for one field of a slot, `gather` to rebuild a slot's map, and `holds_fields_of` to decide whether a map can go. For bulk loads I want reading threads to build small per-segment columns of their own. Each of these is a run of rows with its own dictionaries and fields in first-met order. `add` pads a field's codes with zeros for rows before the field first appeared, and uses a `next_` hint so that rows with a stable field order skip the search. A run that meets more than `kMaxFields` names sets `overflow` and stops taking fields, and the caller reads it row by row instead.

Merging runs into a table's columns is the core of it. I parallelise over column names, not over runs. Each column walks the runs in order and re-interns each run's dictionary in code order through a remap vector. It then writes the remapped codes at the run's starting row. Because each value is interned in the order the rows first met it, the codes come out the same as appending one row at a time would give. That is what lets a bulk-filled table equal a row-by-row one. Rows a run never covered stay 0, because the column is first filled with `rows` zeros. Before interning, I total each column's distinct values and bytes across the runs and call a new `reserve`. This is why `grow_table` becomes `rehash(slots)`. `reserve` starts from the larger of the current table size and 16, then doubles while the slot count is below `2 * values`. After that, interning that many values never crosses the growth condition in `intern`.

I only accept runs into an empty table that keeps every field. The call refuses with false if there are existing columns or ids, if any run overflowed, if the run rows do not sum to `new_ids.size()`, or if there are more names than `kEagerFields`. The caller then clears the columns and falls back. `ascending` is set by checking for any non-increasing neighbour pair in the ids, and every slot starts live.

For compaction, I add `compact_afresh`, which runs `compact` and then rebuilds each column by re-interning its surviving codes into a fresh `TextColumn`. This drops values nothing live refers to. A fresh column also sheds its cached readings, which would be keyed to the old codes. The corpus side has to follow. `StoredDoc::metadata()` becomes `own_fields()`, and readers go through the table's `metadata_of`, including `to_ingest`. `store` should hand the fields to the columns, and where the table used to clear its columns it should settle them through a compaction that moves the documents' slots. `insert_stored_rows` should take the runs.

The test should extend the at-once versus one-by-one comparison to pass metadata as runs of uneven length. Each document's fields should be compared after sorting, since maps with different hashes do not compare equal. I would also like coverage of a field absent from a whole run, and of the overflow fallback.